In the main form, the "Accesso a velkora" menu entry and the "Scelta disco" button do nothing when activated. Choosing the menu entry should open the editor of the user's parameter set. Clicking the button should give the selected user's drive paths another drive letter. Today both features are unreachable.

In creaControlli, Accessoavelkora1 is created under N1 with addAction, given an object name and disabled. ButtonSceltaDisco is created, sized, placed and hidden, and ComboUtentiChange probably shows it for users who are allowed to use it. Neither widget is connected to anything, so enabling the action or showing the button does nothing. I am adding two member functions to the class header, ButtonSceltaDiscoClick and Accessoavelkora1Click, and connecting them in creaControlli next to where each widget is built. The action connects through QAction::triggered and the tool button through QToolButton::clicked.

I am using pointer-to-member connects rather than relying on auto-connection by object name. That way they are checked at compile time, and the setup sits beside the rest of the widget construction. The action stays disabled and the button stays hidden at creation, so the handlers only run once other code enables or shows them. The handler bodies still need to be written. A test should check that triggering the enabled action calls Accessoavelkora1Click and that clicking the visible button calls ButtonSceltaDiscoClick, each exactly once.